When a zipped logs package fails for good, its metadata file (which names the user) is deleted on give-up. `retry` still grants such a package new attempts, yet nothing of it can be sent, so it only fails again. `retry` should leave these packages as they are and tell the user to run send-logs again with the zip.

Today RetryFailedPackages goes through the failed packages. Any package another process holds goes to `busy`. Every other one gets GrantNewAttempts and an Info log. A zipped logs package that was given up has lost its metadata file, because that file names a person. Granting it attempts only sets up another certain failure. I check for this before granting. If a kZippedLogsPackage either has no kPackageMetadataFile data file or has one whose path does not exist, I put it in a new `spent` vector and leave it untouched. I check the path as well as HasDataFile because the entry may survive after the file is gone.

The names in `spent` also have to count as matched, escaped form included. Otherwise a named spent package falls into `unknown`. The CLI prints a spent message for each one. Its "No failed package" line now also needs `spent` to be empty. The header comment describes the new field.

A test should give up a logs package and clean its files. It should then ask to retry it by name along with dumps, and check that it lands in `spent`, not in `changed` or `unknown`.